All the code sits in one flat scope. Platform wrappers (files, controls, gbk, IniFile), the catalogue and its category file format, icon resolution, the launcher window parts and the editors all share names with no sign of which layer they belong to. That makes collisions likely and hides which layer a caller depends on. Each layer should get its own namespace: platform, catalogue, icons, launcher, editors. The tests and the benchmark should keep building and behave exactly as before. They should name these layers explicitly, so a reader can see at each call site which part of the program is being used.

Today the search-keys test, the tile layout test, the item order editor test and the catalogue benchmark all refer to the production types unqualified. They write `MainWindow`, `TileLayout`, `SearchView`, `Keyboard`, `KeyboardActions`, `WindowBehaviour`, `tileBox`, `Catalogue`, `CatalogueModel`, `category_format`, `IniFile`, `ResolvedIcon`, `OrderEditorWindow`, and the free-function groups `files`, `controls` and `gbk`. One call, `editors::createItemOrderEditor`, is already qualified, so the editors namespace probably exists in some form already. The rest relies on everything being reachable from the global scope.

Once the production headers wrap their declarations in platform, catalogue, icons, launcher and editors, none of those unqualified names will resolve. I can see two ways to fix the tests. One is a handful of using-directives at the top of each test file. The other is to qualify every use. I prefer qualifying. A using-directive in a test would undo the point of the split, and it would bring back the ambiguity the namespaces are meant to remove. The helpers are named `files`, `controls` and `gbk`, which are generic enough that a later helper in another layer could clash with them. Writing `platform::files::createDirectory` or `launcher::tileBox` also documents which layer each test leans on. That matters in the search-keys test, which drives the launcher on top of a real catalogue and real platform calls.

One thing needs care. The fixtures have a data member called `catalogue` of type `catalogue::Catalogue`, and the benchmark has a local variable with the same name. Inside `SetUp`, the listener lambda is declared as taking `catalogue::CatalogueModel::Change`, and the benchmark uses `catalogue::category_format::parseCategoryText` after its local `catalogue` is declared. This still works because lookup of a name followed by `::` considers only namespaces, types and templates, so the member or variable is skipped. I'll keep the member names as they are rather than rename them. Renaming would spread churn into every test body for no gain. I should still check that the build is clean with the stricter warnings.

The anonymous-namespace helpers in the search-keys test need the same treatment. `Records` becomes a vector of `catalogue::category_format::Record`, and `collectChild` calls `platform::controls::boundsInParent`. The `BringUp` test outside the fixture needs `launcher::MainWindow` and `launcher::WindowBehaviour`. `TempDir`, `fixtures::tessarinExe`, the `bench` helpers, `writePlain` and `iconFile` are test-side utilities and stay as they are. The Win32 calls are of course untouched. Other test files and the app sources probably need the same pass, so I'll grep for each moved name across the tree rather than trust the compiler to list them one file at a time.

No behaviour should change. The recorder copying, the GBK widening of paths, the category text written to `工具.tr2` and `附件.tr2`, the stored settings, the `Sleep` polling for `recorded.txt` and the byte-level UTF-8 expectations all stay literally the same. Only the spelling of the names they call changes. The benchmark's timed bodies are also unchanged, so its numbers should stay comparable with earlier runs.

The existing tests are the check here. Every test in these files must compile and pass unchanged in substance. That covers search typing and framing, Enter starting the framed or first result with its own arguments and folder, category keys, bring-up focus, the hundred-thousand-item tile layout and the item order editor. If anything still compiles only through a leftover global declaration, the headers have not been fully moved. That is worth catching by building with no using-directives anywhere in the tests.